The crash testing only replays cuts as exact prefixes of the write log, optionally with one torn write. Real devices may complete writes issued since the last flush in any order. We want crash cuts that model this reordering, so the filesystem's ordering assumptions actually get checked.

Today CutRecorder::Prefix applies the first n writes in order, plus an optional torn part of write n. CrashSample therefore only produces cuts where everything before the cut arrived. That misses the case where a device has acknowledged writes issued after the last sync but persisted only some of them. I'll add a shuffled prefix. It applies every write before the latest sync below n in full, then lets a seeded RNG choose which of the later writes arrive. It also reports that sync's index as the epoch, so the checker can accept any state between the epoch and n rather than exactly n. CrashCut gains a seed field, shuffle, and operator< must order on it too. The failure heading should print the epoch and the seed. The sample should add shuffled cuts around commits, in the sweep, and among the random cuts.

In the recorder test I'll record writes around a sync. Across seeds 1 to 16, every part should report epoch 1. The write before the sync, at sector 2000, must always arrive. The write after the sync, at sector 3004, must arrive in some parts and be missing in others, so the set of outcomes has size 2.